Atomic file replacement can quietly lose a file's protection. When the system cannot look at the target or a link on its path, for example because of an I/O or permission error, the code treats it as missing or as a plain path and goes on to create a fresh file. That file can lose the read-only state and permissions of the one it replaces. Failures to copy the old permission bits onto the replacement are also ignored. Only a truly missing file should ever be created anew. Any other failure should make the replacement fail, so that permissions are never dropped without notice.

Today FollowLinks returns the path as it is whenever lstat fails, the same as for a non-link. An I/O error on a component therefore looks like "this is the final file", even though that entry may be a link we never resolved. ReplaceFileAtomically then calls stat on the target and reads any failure as "not replacing". It skips the read-only check and the permission copy and writes a new file with default bits. The failure could be EACCES, EIO or ELOOP, and the file behind it may be read-only. Separately, both the fchmod in ReplaceFileAtomically and the one in OutputFile::Create discard their return values. A failed chmod leaves the temporary file with whatever mode open gave it, and that file still gets renamed over the original.

The fix is to check errno right where each call fails. In FollowLinks, ENOENT means the chain ends at a name that does not exist yet, which is a legitimate new file, so the path is returned. Any other errno returns nullopt, which the callers already treat as failure. ReplaceFileAtomically applies the same rule after stat: not replacing and errno other than ENOENT means return false. This has to be read before anything else can overwrite errno. When fchmod fails there, the fd is closed and the temporary is unlinked, so no stray file is left behind. In OutputFile::Create, returning nullopt is probably enough, because the OutputFile already owns the fd and the temporary path. Its destructor should clean them up, but that needs a check. The fchown stays best-effort, because a non-root caller cannot normally give the file back to another owner.

Tests should cover four cases. A missing target is still created. A target under a directory that cannot be searched (EACCES) makes the replacement fail and creates nothing. A read-only file is still refused. A forced fchmod failure leaves no temporary beside the target.